The DDS and X file readers still open files themselves, resolving Windows-style names through the platform layer and exporting their entry points. They should become plain in-memory decoders in the d3dx core, with no tie to the platform. Loading a file by its Windows name, case and backslashes included, must keep working and stay tested where applications actually load files.

This DDS reader test decodes tiny files built in code through DDSDecodeMemory. It also has one disk test, LoadsFromDiskByWindowsName. That test uses MakeTempDir from the test support, writes Gauge.dds with std::ofstream, and loads it as GAUGE.DDS with a backslash through DDSLoad. It then checks the texel order and the "the file cannot be opened" message for a missing file. DDSLoad is the only reason the reader pulls in fstream and PlatformResolvePath. The reader is moving to d3dx-core without TOLVEK_PLATFORM_EXPORT, so DDSLoad goes, and this test goes with it.

Here that means switching the include to d3dx-core/DDSReader.h and dropping fstream, TestSupport.h and the disk test. The in-memory tests, including the truncation loop, stay as they are. The X file reader test changes the same way. Its Windows-name coverage reappears in the D3DXHierarchy test, which loads VALVES.X through D3DXLoadMeshHierarchyFromX and checks the root frame name. I still need to check whether the DDS side has a matching test at its D3DX texture-loading entry point, both for the resolved name and for the missing-file error. Otherwise that behaviour loses its coverage.